Today the game has one active screen at a time, each kept in a global and switched by a central state machine. So the shop cannot sit over the map while the world goes on beneath it, and the world map cannot cover the roaming screen and then return to it as it was. Screens switched in the middle of handling an event are also risky. We want screens that stack and own their state, with changes applied only at safe points in the frame. We also want a --developer command-line switch that turns the developer's keys on.

Right now the frame loop works only on an sf::RenderWindow. HandleWindowEvent, HandleKeyPressed, HandleMouseButtonPressed, AdvanceFrame, RenderFrame and DrawFrame all take the window and reach the active screen through globals such as gShop, gTitleMenu and gWorldMap. UpdateFrame also takes the sf::Clock. Only key and mouse-button presses are dispatched, so key releases never reach a screen. Layering the shop over the map, with WorldGoesOnBelow true and CoversBelow false, cannot work while a single mode is active and its state lives in a global.

My plan is to move these entry points onto a GameContext, declared in app/Startup.h. It holds the window, the clock and a screen stack. Each screen, such as ShopScreen, TitleScreen or WorldMapScreen, owns its own struct and is loaded and drawn through virtuals. I could keep the window signatures and look the stack up through another global. That would keep the hidden-state problem that makes the harness teardown fragile, so I'll pass the context explicitly instead. Screens ask for pushes and pops while they handle input, so I won't apply a change in the middle of dispatch. The pending changes are applied after each event and again after the update, which I'll document in the header. AdvanceFrame still clamps to MAX_FRAME_TIME and reaps finished effects first. Key releases now go through to the screens as well.

The harness has to follow. It calls HandleWindowEvent with its context, gets a ReleaseKey that sends a real KeyReleased event, and clears the stack with Leaving::ABANDONING instead of UnloadCurrentMode. RunGame parses --developer, and the harness sets the developer keys from its options. Tests should pin down three things. A screen pushed during a key event is live before the next event. The world below the shop keeps updating while the shop is open. Leaving the world map for the origin restores the roaming screen unchanged. A frame longer than MAX_FRAME_TIME should still play as the maximum.